The tooltip on the "undo last run" button shows the awkward "file(s)" wording, for example "3 file(s)", instead of proper English such as "1 file" or "3 files". It should read naturally for one file and for several, while still showing the run's date and target.

In refreshUndoEntry the tooltip comes from a single tr() call that passes last.files as the plural count, so the source string carries "%n file(s)". Qt puts the number into %n, but picking a real singular or plural form needs a loaded translation with plural rules. Probably no English catalog is shipped, so users see the literal "(s)". One fix is to ship an English translation file just for plurals. That adds build and packaging work for one string, so I'll choose the wording in code instead.

I'll build a files string: "1 file" when last.files is 1, otherwise "%1 files" with the count. Zero therefore reads "0 files". The outer sentence becomes "Undo the run of %1: %2 to %3", filled with the short-format date, the files string and last.target. Languages with more plural forms lose some accuracy, which I accept. The translation sources need regenerating for the new strings. A test should check the tooltip text for 1 and for several files.